Every press of the calculate button tears down and rebuilds all the result widgets and the block of textbook formulas, even though the layout and the formula texts never change. The widgets should persist across presses: new values go into them, and a failed press hides them instead of deleting them.

Today `drawFormulas` deletes its "formulas" layer and places the three labels again on every call, each tagged with `addToLayer`. The results panel behaves the same way. Rebuilding is wasteful: the serif now resolves to slower-loading Type1 files first. Since the results are moving to create-once, update-in-place, with `clearResults` only hiding the layer, the formulas should be created once as well. Recreating the formulas while the results stay put would churn the widget tree for no reason. With no deletion left, the layer tag and the `widgets/layer.h` include become unnecessary. I detect "already drawn" by looking for the direct child `formula1`, in the same way `drawResults` looks for `result1`, and return early if it exists.

One thing still needs a look. Stacking depends on creation order, so the caller must make the first `drawFormulas` call after the results exist if the block is to sit over them. Tests should pin down several things across repeated presses:
- the total widget count stays constant;
- `formula1` to `formula3` exist exactly once;
- snapshots record hidden or shown state;
- `resultsShown` and `resultsSummary` treat hidden results as absent.